Neighbour lookups across a face are slower than they should be when the remembered offset for a cell misses. About half of those misses happen because the neighbour is a coarser leaf that spans several cells on this side, so the leaf found last time is already the answer. Today each miss falls through to a full search. The lookup should find the same neighbours, including at the domain boundary, with far fewer searches.

For a cell whose coordinate has trailing odd digits along the axis (m > 0), the walker calls neighbour::leaf_across_at with a guessed position, cell + ahead_[axis][m], and a fallback start, the later of last_[axis][m] and cell. If the guess misses, that call probably goes straight to a search from the fallback start. It never asks whether the last leaf found across, last_[axis][m], still covers the new neighbour. When the far side is coarser, it usually does. So a common miss pays for a search whose answer was already known. The Outside check also happens inside that call, after the key across has been worked out.

My plan is to split the steps. First I compute the same-level key across with neighbour::same_level_across and return Outside at once if there is none, before touching the caches. Then a small always-inline helper tries across_if_at at the guess, then at the stored last leaf, and only then calls search_across from the later of last and cell. The fallback start stays as it is. Keeping this helper apart from leaf_across_at, rather than adding a parameter, leaves the m == 0 path unchanged. The updates to ahead_ and last_ stay as they are, and both are still skipped on Outside. A stale or zero last must simply fail across_if_at and not return a wrong leaf; across_if_at needs a look to confirm that. A test should compare every face neighbour against a plain search on a graded forest with coarser neighbours and boundary faces.